The numeric indices of the derivation tables are written out by hand in several places. Each derivation file has its own enum. The authoring rules keep a separate map of which entries each derivation reads and which slots it fills. Nothing keeps these copies in agreement, so when one changes, the derivations and the authoring checks can quietly disagree. There should be one source for what every derivation reads and fills, and all consumers should use it.

Right now the XAPI derivation file declares its own anonymous enum with values such as kGetSectionSize = 1139 and kMapLetterToDirectory = 1127. The D3D and stream derivation files each have a similar enum. The authoring side keeps a kRequired map, which for example pairs 1127 with {1139} and 1100 with {1076, 1077}, and it builds a kFilledBy table by hand. These numbers are repeated, and no compiler check ties them together. The XAPI check in particular compares Pairs[0].Value against its own kGetSectionSize constant, while the authoring rules separately claim that 1127 reads 1139.

My plan is to move the constants and a per-derivation record of entry, reads and fills into a shared derivation_facts header in namespace fenxi_derive. Each derivation file then brings it in with `using namespace`. In the XAPI check I will compare against derivation_fact(kMapLetterToDirectory)->reads.front(). That way the check tests exactly what the table says the entry teaches, and the displacement is no longer a separate literal. This assumes the table entry for 1127 exists and has a non-empty reads list, so the table needs to guarantee that. ReferenceRules::required will return a span, or an empty span when there is no fact for the entry, and kFilledBy will be built by iterating the facts. Tests should confirm that the required references and the filled slots are unchanged for the entries that were hardcoded before, and that the XAPI missing-xref error still fires.